The main window becomes hard or impossible to read when the desktop uses a dark palette. The form forces its own light-blue window background but keeps the system's text colours. A dark theme's light text then lands on that light blue, in the panels, the group box, the status bar and the menu bar. The channel tabs have the opposite problem: their fill comes from the button colour but their text does not. Every piece of text the window colours should stay readable, at least 4.5:1 contrast, whatever palette the user runs. A test should guard against this coming back.

Today FormCreate copies the window's palette, sets only the Window role to WindowColour, and turns on autoFillBackground. WindowText and the other text roles are still inherited from QApplication's palette. On a light desktop that happens to work. Under a dark palette, WindowText is something like near-white and ends up on light blue. That affects sPanel1, sPanel2, sGroupBox4 and the status bar label. The menu bar draws on the window's background with ButtonText, so it has the same clash. The root cause is that we force a background without forcing its partner text colour.

The fix I want follows one rule: wherever we force a fill, we also force the text role drawn on it. Setting WindowText to black alongside Window in FormCreate covers the panels, the group box and the status bar. The menu bar needs its ButtonText paired the same way in BuildMenus. I could instead push a whole fixed light palette onto the form, but that would override the user's Base and Button colours in places we never forced. The grid, the ticker edit and the combo box already carry their own palettes, so they should stay as they are.

The tab bar is the tricky edge. It fills with Button but paints text with WindowText, and that role will now be black through inheritance from the form. Under a dark palette, black on a dark button is unreadable. So the tab bar should take its WindowText from its own ButtonText, the partner of its fill. The combo box is another subtle case: its edit area uses Text on Base, and its drop-down button uses ButtonText on Button, so both pairs need checking.

In the same pass I'm adding accessible names and a tab order, but the readability test lives in the main form's test file. It should switch QApplication to a dark palette before MakeForm builds the form. Only the Active and Inactive groups need setting, which is enough to exercise the inheritance. Then, for each coloured widget, the test reads that widget's own palette and checks the contrast ratio between the text role and the role it is drawn on. The widgets are the menu bar, both panels, the group box, the ticker edit, both roles of the combo box, the GO button, the tab bar, the status text and the article table.

The contrast formula is the standard relative-luminance one: linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight by 0.2126, 0.7152 and 0.0722, and compute (lighter+0.05)/(darker+0.05). That needs cmath. The pass mark is 4.5. Each failure should print the object name and both roles so it is easy to locate. Finally, the test must restore the system palette at the end so later tests are not affected. One caveat: a failed ASSERT_NE on a null widget would return before the restore, so that ordering is worth keeping in mind.